The MQTT broker test defines its own site-block helper, which sets box 1's inputs, detectors and voltages and takes a bare boolean for "door open". Other tests need the same block. The site block should come from one shared test helper, and the door state at each call site should be readable without a bare true or false.

Right now this test file has a local siteBlock(id, t1, doorOpen) built on fleetBlock. It writes word 18 as 0x0FFA or 0x0FFB with bit 0x0010 cleared, writes 0x01EB at words 20 and 104, and writes 228, 229 and 231 at words 26, 28 and 30. Other fleet tests probably need the same "box 1 healthy" block, and copying it again would let the copies drift apart. The call siteBlock(3003, 17, true) also hides what true means.

I'll delete the local helper and use a shared siteBlock from the common test helpers. Instead of a bool, it takes a named inputs value such as DoorOpenInputs. That way a door-open block and any later input variants are self-describing, and I avoid piling up more booleans. The shared version has to produce exactly the same register values, or the alarm scenario will change. In particular, the door-open case must still give 0x0FFA with bit 0x0010 cleared. The existing test already covers this: the door-open reply must still bring the SG1.1 event on zvk35/3003/event. I still need to check that other callers of the helper, and the default value for the normal case, match the old behaviour.